The benchmark helper that gives Qt peers images in image memory keeps its own copy of the row-padding arithmetic and ownership code, separate from the platform's image-memory QImage code. Those two copies can drift apart. The helper should get its images from the platform code so both lay out and own pixels the same way.

Today imageMemoryQImage works out bytesPerLine itself, as width times bits per pixel rounded up to whole 32-bit words. It allocates an ImageMemory on the heap, throws bad_alloc when the memory is empty, and wraps it in a QImage with a deleter lambda. The platform side has imageOwning and imageInImageMemory, which assume a 32-bit format and rows width * 4 bytes apart. So the benchmark cannot reuse them for other formats, and the ownership code is written twice.

I want the platform to take care of padded rows for any format, with an uncapped entry point the benchmark can call. The benchmark only maps a null image to bad_alloc. It needs no cap, since a peer should not be refused by the load's pixel-memory limit. A zero width or height, or a format with no bits per pixel, should give a null image, and so a throw. Tests should check that padded rows for sub-32-bit formats match what QImage itself allocates, and that the memory is released with the last copy.